Learners cannot set their own mastery goals in the Options window. The goals for how many wrong keys are allowed, as a percentage, and how many keys a minute are needed always use the built-in defaults. Each learner should be able to set both goals on the General page. The values should be stored with that learner's other settings and come back when the learner is loaded again. A change should count only when the learner confirms with OK. Leaving by any other route should drop the edit. Learners who never touch the goals should keep their settings file exactly as it is now.

Today TFmOption loads a learner's settings in LoadUserSettings and writes them back in SaveUserSettings and AddUser. It copies each field between LearnerSettings and its own members: progress, font size, blinking colour, the game checkbox and so on. MasteryGoals is not among them. The dialog therefore has no way to change the goals, and nothing it saves carries a goal. The store side is moving to read and write the two goal keys, kGoalErrorPercent and kGoalKeysPerMinute, into LearnerSettings::Goals. What is missing here is the UI and the plumbing through the dialog.

I'll add two QSpinBoxes on the General page, each with a caption. A small GoalBox helper builds them from the IntSetting itself. The range comes straight from the setting's min and max, and the start value from its defaultValue. That keeps the UI limits and the store limits the same, with no second copy of 0–50 or 30–600 to drift apart.

The semantics I want are "taken by OK only". One option is to read the spin boxes whenever settings are saved. That would be wrong, because SaveUserSettings also runs when progress is saved during practice, and SaveProgress reaches it. A value typed into the spin box but never confirmed would then leak into the file. Instead I keep a separate goals_ member that acts as the committed value. BnSaveClick copies both spin box values into goals_ before it calls SaveUserSettings. SaveUserSettings and AddUser both write goals_, never the widgets. LoadUserSettings sets goals_ from what it read and calls a new ShowGoals to push the values back into the boxes.

One edge case needs care. If the learner edits a box and then cancels or closes the window, the box would still show the unsaved number the next time the dialog opens. I'll connect QDialog::finished to ShowGoals, so every close puts the displayed values back to goals_. After OK that is a no-op. After Cancel it throws the edit away. The connection goes next to the other signal hookups in the constructor. The header also needs a Goals() accessor so the rest of the app can apply the goals, plus the two spin box pointers, the member and the ShowGoals declaration.

AddUser copies goals_ as well. A new learner therefore inherits whatever goals the current learner has committed, just as it inherits font size and colour. The store writes the goal keys only once a value differs from its default or the key already exists. Learners who leave the defaults alone keep their ten-key section unchanged.

The test should set both spin boxes to 5 and 200 and then call SaveProgress. It then checks that the learner's section holds no "Goal" key, which proves that unconfirmed values stay out of the file. Next it opens the window modally and clicks BnSave. It expects Goals() to equal {5, 200} and the section to end with the two goal keys after the blinking colour. That covers both the "OK only" rule and the order in which the keys are written.